When records are copied into an empty table, the keys for its permanent indexes are gathered in a second walk over the stored records, after every record has been written. The keys should instead be gathered while the records are being stored, so the extra pass goes away. The hint for key order should work as it does now.

Right now FillIndexesFromRecords takes the TZEBIndexFill objects from each permanent index's StartFill. It then runs VisitRecords over the table data to feed Add, and afterwards calls Finish with a likely order given as a vector of destination TZEBRecordIDs. I want the caller to call Add on each record as it stores it, so the fill has to be started before the move and finished after it. Once Add is driven by the caller, an order hint written as record ids no longer matches how the keys arrive. The fill knows each key by where it came in, so a hint of positions counted from 0 in the order of Add fits better and spares the fill a lookup by id. On the move side, the source index's order probably has to turn into those positions, through a lookup from source id to place.

Finish must keep checking the positions as it checks any likely order, because a stopped or damaged source can give a wrong one. An index whose StartFill returns no fill still walks the stored records through FillFromRecords, and it gets no hint. Tests should show that a correct position order skips the sort and still fills the index. They should also show that a wrong or incomplete order falls back to sorting, and that equal keys in a unique index still make Finish return false.